The test helpers and sources don't follow one house style. Some functions put the opening brace on its own line, and lines often run well past the column limit. Other files in the project already use attached braces and wrapped long lines. I want this ICO-building test helper brought into line with that style so that a formatter run over the tree leaves it unchanged. Its behaviour must stay exactly the same, because the SFX tests depend on the icons it produces.

makeIco builds a one-image ICO of side×side pixels, either 8-bit with a 256-entry palette or 32-bit with alpha. Its body is correct. Only the layout is out of step. The function opens its brace on a new line. The palette loop's qToLittleEndian call runs past the limit with its destination pointer at the end. The 8-bit mask update, which ORs 0x80 >> (x % 8) into the mask byte, is one long assignment. The related headers and tests are getting the same treatment: attached braces, one enumerator per line, and wrapping at roughly 100 columns. So this looks like a formatter configuration applied across the tree, not a hand edit.

I will only touch whitespace and line breaks. The brace moves up onto the signature line. The palette call breaks before its last argument, which is aligned under the first. The mask assignment breaks after the equals sign, with the right-hand side indented a further level. Every expression stays identical, so the byte output for every side and bit depth is unchanged. I won't restructure anything, such as pulling the mask index into a local, because that would mix a logic change into a pure reformat. No new test is needed. The existing SFX tests that call makeIco, for example with a 48-pixel 32-bit icon, should still pass unchanged. Re-running the formatter over the file should produce nothing further.